Two benchmark files measure BSDF/BRDF evaluation cost, and each carries its own copy of the same timing loop. The loop builds 64 fixed directions, cycles through them, and calls eval with unit light and orig colours and diffuse plus specular flags. One file wraps it in a local template. The other writes it out inline inside its material evaluation benchmark. Because the copies can drift apart, the two sets of numbers may stop being comparable. I want a single shared version of this loop that both files use. The directions, inputs and measured work must stay exactly as they are today.

In this file the template evalLobe takes a lobe and a KeloContext. It fills 64 directions of the form normalize(Vector(cos a, sin a, 4c)), with a = 0.1·i and c = 0.2 + 0.0125·i. Each iteration of the state loop then calls lobe.eval with dirs[i++ & 63], fresh Color(1) light and orig, 1.0f, and EVAL_DIFFUSE | EVAL_SPECULAR, wrapped in DoNotOptimize. BM_EvalDiffuse, BM_EvalBlinn and BM_EvalWard all go through it. The car paint benchmark's materialEval repeats the same body inline against a BRDFSampler taken from getBRDF(BSDF_FRONT). The code is duplicated, and so are the numbers that decide what is being timed.

I'll move the loop into a shared header, bench/eval_loop.h, and expose it as evalLoop. That name is distinct from the old local evalLobe, so nothing shadows it. It stays a template on the lobe type. I considered taking a BRDFSampler& and dispatching virtually, but then the concrete lobes in this file would change from direct calls to virtual calls. That would alter what these microbenchmarks measure, so the template is the better fit. The car paint call site can pass *brdf and get its BRDFSampler deduced. In that case the call is virtual, exactly as the inline code already was.

Once the loop lives in the header, neither benchmark file uses <cmath> directly, so both drop that include. The header has to include it itself, along with benchmark and the Kelo headers it needs for Vector, Color, normalize and the EVAL_ flags. It must also define the function inline or as a template so that including it from two files causes no ODR trouble. The direction table and the per-iteration Color construction should be copied verbatim, so that results before and after the move line up. In materialEval the call has to stay before releaseBSDF, and the early return for a missing bsdf is left untouched.

There is no functional behaviour to test beyond the build itself. The thing to check is that both benchmark binaries compile and that the Diffuse, Blinn, Ward and material eval benchmarks report times in the same range as before. A sanity run with a single thread is enough to confirm that eval is still called once per iteration.